On a disk that folds letter case, an update that only changes the letter case of a file's name (say Readme.txt becoming README.txt) moves the file through one of the installer's own temporary names. If the step out of that name fails, the file ends up under neither spelling. Today the installation still finishes as if nothing went wrong, and only the log mentions the trouble. I want that file reported at the end as not installed, counted among the files that could not be handled, and shown in an alert, with a message that says the file was lost while its name was being respelled.

When a release keeps a file but changes the case of its name, a folding disk cannot rename straight from one spelling to the other. The installer moves the file to a name of its own first, either a temp name or a birth name, and then to the new spelling. If that second rename fails, the file sits under our name. As things stand, the failure probably turns into a log line only and the file never reaches the end-of-run accounting. The user is told the installation succeeded while README.txt is missing from Resources.

The cause is probably that the respelling path treats a failed second step as a side matter and does not give it to the file's result. A retry, or a move back to the old spelling, would just call the same rename that has just failed. So I want the file to fail as a file, with its own error. I'm adding kErrNameLost to the error table with the message "The file was lost while the installer gave it the release's spelling of its name: it is under neither spelling". A plain EIO would not tell the user where the file went, and this message does. Where the respelling fails, the code has to hand back this error so the normal "Could not install …" line, the summary count and the alert all come from it. I still need to check exactly where in the rename helpers that return happens.

Both kinds of our names matter here: temp names and birth names, checked with zip_is_temp_name and zip_is_birth_name from the io_temps header. The test's hook has to refuse renames out of either kind, or it would miss whichever path the respelling takes. A rename into our name has to keep working, so that the file really is stranded between the two spellings.

For the test I run a first release with Resources/Readme.txt, then a second that has Resources/README.txt and drops the old spelling. The run uses the folding-disk helper and a DiskCalls set. In that set, the no-replace rename and the plain rename fail with EIO when renaming out of our names, and the link call answers EPERM so the no-hard-link path is used. The test reads only the log written after the install press, to keep it apart from the first run.

The test should pin down three things. The first is the exact line "Could not install <base>Resources/README.txt: Error: <message>.". The second is the summary phrase "; 1 file(s) could not be handled". The third is exactly one alert, whose first line is "The installer cannot install a file of the release.". Checking for a single alert also guards against the failure being reported twice.